Several places slice the name bytes out of the converted map data on their own, and each does it a little differently. Exporting the scratch binaries should take its name-table bytes under the same rule as every other reader, so the outputs cannot drift apart.

Today ScratchBinaries::from computes its own prefix length. It takes the smaller of mapData.size() and nameBytes(), cast to size_t, and copies that prefix of mapData into pnt. The rule is right in spirit but stands alone. Other callers (Preview, pntTable, AnimationRun, the CLI's palettesUsed) reach into mapData with their own arithmetic, often size()/3. A second copy of the slicing rule can fall out of step with the accessor. There is also a small hazard: if nameBytes() is ever negative, the cast to size_t gives a huge value, and only the min keeps the slice in range.

I'm moving this to ConvertedData::nameBytesStored, which clamps nameBytes() at zero, then caps it at the map size, and returns a span. The exporter then just assigns that span to pnt. I'm leaving the palette slice here as it is. A test should pin pnt for a map shorter than nameBytes(), a map of the full size, and an empty map.